The view source, and several neighbouring editor files, no longer match the project's formatter settings. Lines are wrapped for a narrower width than the configured limit, and one nested conditional has its question marks out of line. The code should match the formatter's output exactly, so format checks pass and later diffs carry no unrelated whitespace noise.

Nothing here changes behaviour. In the `CTaveloView` constructor, the `m_pCanvasArea` initializer splits the nested `new CCanvasArea(new CCanvasWidget(...), this)` across lines in a way that only suits a narrower limit. With the wider limit, the formatter keeps the whole inner expression on one continuation line after `m_pCanvasArea(`. In `MoveSelectionByKey`, the chained ternary that picks `step` puts `!oneDot` one space short, so its `?` sits a column left of the `?` after `: horizontal`. One more space lines them up. The arithmetic (`sign * kKeyStep` versus `DotStepFrom` on `first.left` or `first.top`) stays as it is.

I take the formatter's output rather than hand-wrapping, because anything else would just be rewritten on the next run. The same reflow probably touches other files, such as the `CCanvasWidget` constructor signature, `CCanvasZoom::ClientToWidget`, and several statements in `CViewControls`, so they go in together. To verify, I run the formatter in check mode over the tree and expect no complaints, then rebuild to confirm everything still compiles. Behaviour is unchanged, so no new test is needed.